A transparent TLabel clears its background by calling the uxtheme API directly and includes uxtheme.h itself. That ties the label to that library. The label should go through the project's shared theme layer like other themed drawing, and still show the parent's background under it.

In WndProc, TLabel handles WM_ERASEBKGND when transparent_ is set. It builds a RECT from ClientRect() and calls DrawThemeParentBackground on handle_ with the HDC from WParam, then sets the result to 1. This is the only reason the file includes uxtheme.h. Every control that calls uxtheme directly has its own dependency on that library and its loading. I would rather keep that in one place, which is probably what gui/Themes.h and its ThemeServices() object are for.

I'll replace the include with gui/Themes.h and call ThemeServices().DrawParentBackground with the window, the DC and ClientRect(). The wrapper takes the rect directly, so the local variable goes away. Everything else stays the same: it only runs when the label is transparent, it still returns 1, and opaque labels are untouched. I still need to check how the wrapper behaves when theming is off or unavailable. A test should confirm that a transparent label still paints its parent's background and that erase still reports handled.